At startup the mascot only shows "Loading option programs..." and "Starting option programs..." status messages. Nothing is actually scanned, loaded or started, and nothing is stopped or released at shutdown. Option programs placed in the option folders should be found and started when the program starts, and stopped and saved when it quits. That way they take part in GICP routing and notices.

Right now mascot_initialise shows the two option stages but does nothing at either one. A comment even says scanning will arrive with plug-in hosting. Meanwhile the GICP dispatcher routes OPTION followers through control_option_library, and notices go to control_option_identities. Without a scan, both find nothing. I will call control_option(option_scan, s) at the loading stage and treat a failure like the language file failure, abandoning with "option programs". Starting comes after the renderer is up, with option_start_all, and I ignore its result because one misbehaving option should not stop the host.

On shutdown in mascot_finalise, the options should stop before renderer_end, because they may still be drawing or sending messages. Saving and releasing the libraries comes after, so their state is written while the host is still mostly intact. The host test fixture tears down in the same stop-then-save order. Tests should pin down that the scan honours the config.ini order and the enabled flags, that folders without an identity are skipped, and that routing ignores case.